When a dropped puzzle file cannot be opened, the window should only show the "cannot read" status message (message 3) and otherwise leave the document as it was. A failed read should not leave anything that counts as unsaved work. The next drop of a good file should then load it straight away, with no question about saving changes. Separately, dropping should never put up a modal box while the window system is still waiting for the drop to be answered. Any question the drop leads to should come only after the drop is accepted.

Today the test fixture's drop helper sends a drag-enter and a drop event to the viewport, or whichever widget under the point takes drops. It checks that both were accepted the same way and returns whether the drop was taken. It does not notice when a modal window shows during the drop event. It also returns before any queued calls that the drop posted have run. So a handler that opens a message box inside the drop event, which stalls the drag source, passes unnoticed. A handler that defers its work would not be exercised at all. I want the helper to hold both rules. It should install an application-wide event filter that records any Show of a modal widget while the drop is delivered, and fail if one appears before the drop returns. Afterwards it should flush posted MetaCall events so that the deferred work runs within the helper, as the real event loop would run it.

The behaviour to pin down is the failed read. I settle the document first, then drop a path that does not exist, and expect message 3. After a paint, the view must not report itself modified. Probably the failed open currently leaves the view marked dirty in some way, for example by clearing or resetting the puzzle, so the next drop asks to save. I will check that path in the view's open code rather than assume the cause.

The test then drops a real game file under the project's modal::catchMessageBox and expects no text to have been asked. It also expects the grid to show the loaded game, with cell [2][1] equal to cellHorizontal2. Calling paint() between the two drops matters, because any state a repaint marks as changed would show up there. Existing drop tests now go through the stricter helper, so any of them that relied on a box inside the drop event will need the handler to defer its question.